When a kept run's note is cleared after the run, the clearing is not recorded. Reading the journal then brings back the last note that was written. A cleared note should read back as empty, and the run listing and the open view of a journal should always agree on samples, ending and note.

Today JournalEnding skips the identity chunk when the identity is Empty(). AppendJournalIdentity, which rewrites the ending after the last whole chunk, therefore writes only an end chunk when the note is cleared. An earlier identity chunk with the old note is still in the file, so a read picks that one up again. The fix is to let the append path write an identity chunk even when it is empty. I pass a flag from AppendJournalIdentity rather than changing the default. A journal written at Begin with no identity should still carry no identity chunk.

The listing also takes its own shortcut. ReadEndedRun and ReadEndingIdentity look only at the header and the last chunks. They can disagree with a full read about samples, ending or note. I'll make the listing walk every chunk the way ReadOpened does, skipping only the sample checksums, and update the comments in the header file to match.

In this test I append an empty identity and check that both the listed note and the full note come back empty. Then I restore the original identity so the later checks still hold. Elsewhere I'll add a test that listing and open agree on crafted journals: a cleared note, ends that claim too many or too few samples, an impossible start, a torn trailing chunk, and a journal with no end.